Chunk-size lines in relayed chunked bodies are parsed too loosely. Leading blanks are accepted. A bare CR counts as a line end. Control characters inside extensions go through. Sizes are capped by digit count instead of by what fits in a signed 64-bit length, so zero-padded sizes are refused. The size line should be parsed strictly, and the rules should be testable without a live connection.

Today next_chunksize reads a line of at most 64 bytes and parses it in place. It skips leading spaces and tabs and reads hex digits, refusing after 15 of them. It skips blanks, then accepts whatever follows if it is ';', CR or LF. That means "5\rZZ\n" passes, a leading blank passes, and nothing after the ';' is checked. Counting digits also refuses harmless leading zeros, while the real limit is that the size must fit in int64_t. I will move the parsing into chunk_size_parse(line, length), declared in the header (which then needs cstddef), so it can be unit tested on plain strings. next_chunksize keeps the read and the length guard and hands the line to it.

The rules are these. The line must end in LF, with at most one CR before it. It must start with a hex digit. Overflow is checked by refusing to shift when the value already exceeds INT64_MAX >> 4. After the digits come optional blanks, then either the end or a ';' followed by text with no control characters (tab allowed, DEL refused). The test needs to pin down a few cases. Leading zeros and 7fffffffffffffff are accepted, and 8000000000000000 is rejected. Also rejected are a size that wraps, a bare or doubled CR, a CR inside an extension, a missing LF, a sign, "0x", and an empty line.